Reading a Squish message does not always return its text as written. Squish stores kludge information in a separate control block, so the text starts with its body. The shared text parser, however, reads every text as if kludge lines may come first, as in a packet. A message with no body, whose text opens with its tear line or origin line, therefore seems to lose that first line into the body when it is read back. Squish reads should give back exactly the body, tear and origin that were written, and Squish should pass the round-trip tests the other formats pass.

Today LoadFrame reads the control information and the text into body_. ControlBytes returns the first clen - 1 bytes, and TextBytes returns everything after clen. ReadMsg takes the control lines, then hands TextBytes straight to ParseText. ReadOrigin hands the same view to FindOriginText. ParseText is the reader shared with packets, and it assumes kludge lines may open the text. A Squish text breaks that assumption. When it starts with a tear or origin line, the reader probably mishandles that first line at the boundary where it expects kludges to end and the body to begin. The result is that the line does not come back as the tear or origin.

I would rather not teach the shared reader a Squish-only mode. Instead, Squish can hand it a text that looks like the packet layout: one kludge line of its own in front, then the real text. That needs two writable bytes just before the text. I plan to reserve kSpare = 2 bytes at the front of body_ and read the frame after them, so ControlBytes shifts by kSpare. TextBehindKludge then writes 0x01 and a line end at body_[clen] and body_[clen + 1], directly before the text. When clen is 0 those bytes are the spare ones, and when it is 1 only the first is. Otherwise they are the tail of the control information, including its NUL. This is only sound because ReadMsg calls TakeControlLines before the text is parsed. TextBehindKludge becomes non-const and must stay last in that order.

The line end must not pair with the first byte of the text. If the text starts with '\n', a '\r' would merge with it into a single CRLF and swallow an empty first line, so I use '\n' in that case and '\r' otherwise. An empty text has size 0, so I treat its first byte as '\0' and the returned view is just the two bytes. ParseFrameText records the kludge count first, parses, and extracts the entry at that index only if the count grew. That way an empty kludge the reader might skip does not cause a stray removal. ReadOrigin takes the same view, and FindOriginText probably ignores a leading kludge line, but that still needs a look.

The header comment for body_ and the declarations need updating: TextBytes goes away, and TextBehindKludge and ParseFrameText replace it.

For tests, I am adding Squish to the parameterised round-trip formats. The create and reopen helpers work on a single stem, and the area tag is not stored. The cases should cover a text that begins with a tear line, one that begins with an origin line, one that begins with a line feed, an empty text, and a message with a zero-length control block. Each should come back unchanged, with no extra kludge left in the record.